The report tests and the report benchmarks each carry their own copy of the same setup. Each one copies the .fr3 templates from beside the program into the program folder and writes a solid-colour JPG logo. The ledger report test also has its own loop that gathers the texts one template object prints on every prepared page. That copying has begun to drift. It should live in one place, so that a new report test or benchmark gets the same setup without pasting it again.

In this test fixture, SetUp opens the database and points the report viewer at the recorder. It then copies RptExp.fr3, RptExpGrp.fr3, RptInc.fr3 and RptIncGrp.fr3 from QCoreApplication::applicationDirPath() with QFile::copy and EXPECTs each copy by name. After that it fills a 60×30 dark-blue QImage and EXPECTs that saving it as JPG to LogoFileName succeeds. The printed() helper walks viewer.last().pages, collects itemsNamed(name) from each page and returns their text(). The benchmarks do nearly the same thing, throwing AppError where the test EXPECTs. The new billing benchmark would be one more copy, so now is the time to factor the setup out.

The benchmarks get a ReportFiles support unit that throws. The tests need their own support header, ReportTestSupport.h, because a failure there should be reported through gtest and carry the template's name, not throw. That means two small helpers rather than one shared unit. InstallTemplates takes the folder and a list of names. WriteLogo takes the path and a colour, so this test keeps Qt::darkBlue. Printed takes a recorded report and an object name. printedCount keeps working through printed(). The inline copy of each template and the logo goes away from this file. A test should still fail on a missing template or an unwritable logo, and printed() should return texts in the same page-then-item order as before.